The data grid class has grown into one large object. It holds all its painting settings, row-sizing flags, picture cache, cell hint and column-drag state as its own members, and every property setter and menu handler reaches into them directly. This makes the grid hard to read, change and test. The grid should keep its public properties, menu checks and behaviour exactly as they are. Cell painting, keyboard and mouse input, and row heights should each own their state, so they can be reasoned about on their own.

Today the display setters write straight into grid fields. SetDisplayBoolean flips FDisplayBoolean. SetDisplayImages clears FPictures and flips FDisplayImages. SetDisplayMemo tests and sets FDisplayMemo. AdjustGridOptions builds the row-sizing option set inline from FRowSizingAllowed and FRowSizingChanged. I am moving the look settings and picture cache into a painter object, and the row-sizing state into a row-heights object. So these setters have to go through the painter's look record and its picture-clearing call. AdjustGridOptions hands the first step to the row-heights object. The check-box, picture, memo and date editor rules after that stay in the grid.

I could keep the fields on the grid and have the helpers call back for them. But that leaves the state tangled. Each helper owning its data and asking the grid through a small private interface keeps the boundaries honest. Reads inside the grid should use the public getters such as DisplayMemo() rather than poking at the look record, so there is one path to the value. The header accessors, the constructor, the menu-check code and the background/row-colour setters all change the same way. The behaviour a test must pin is that AdjustGridOptions still yields the same options for allowed, previously changed and untouched row sizing. Enabling or disabling images must still drop cached pictures. Turning memo display off must still clear FFullSizeMemo.